Import files that write dates with a two-digit year, such as "050390" or "5/3/90", stop the load. The reader only accepts "ddmmaaaa" or "dd/mm/aaaa", so every birth date in these files is rejected as "não é uma data". Two-digit years should be accepted both with and without slashes. The year should be taken as the latest year ending in those digits that is not after the current year, because these columns hold birth dates, which cannot be in the future. The error message should list the formats that are now accepted.

Today the date reader in the import code takes one of two shapes. Without slashes, it reads the first eight characters of the trimmed text as day, month and year, and it gives up on anything shorter than eight. With slashes, it needs a day and month of at most two digits each and exactly four characters after the second slash. So "050390" has six characters and fails the length check, "5/3/90" has two characters after the second slash and fails the four-character check, and both end with the "ddmmaaaa ou dd/mm/aaaa" message. That is why the load stops on files that write years with two digits.

I need to widen both branches. Without slashes, a text of exactly six characters counts as ddmmyy. Texts of eight or more keep the current behaviour, where anything after the eighth character is ignored. I keep that rule so existing files behave the same, and I only allow exactly six so that a seven-character value does not suddenly parse. With slashes, I accept four or two characters after the second slash. In both branches I record how many year digits were read. If there were two, I widen the year before building the QDate, so the normal isValid check still rejects days like 31 February.

The main decision is how to widen the year. A fixed pivot, such as "below 30 means 20xx", would slowly go wrong as time passes. QDate's own two-digit handling would tie the result to Qt's century choice. These columns hold birth dates, so the rule that fits is the latest year ending in those digits that is not after the current year. To compute it, I take the current century base and add the digits, and if that lands after currentYear I subtract 100. I put this in a static ColumnReader::fourDigitYear(twoDigits, currentYear) that takes the current year as a parameter. That way the rule can be tested without depending on today's date. The date parser calls it with QDate::currentDate().year().

The edge cases are exact matches and century boundaries. Digits equal to the current year's last two give the current year, so 26 in 2026 is 2026. Next year's digits go back a century, so 27 in 2026 is 1927. In 2000, 00 stays 2000 and 99 becomes 1999. A year that ends up before 1900 is not a concern, because QDate handles it. I also check that a year of -1 from a bad digit parse is not passed through the conversion, since the conversion only runs when y is at least 0.

The error text changes to "ddmmaaaa, ddmmaa, dd/mm/aaaa ou dd/mm/aa" so users see every form that is accepted. The existing test that expects the old message for "31021990" has to be updated to the new wording.

For tests, I want the parsing table to cover a six-digit date ("050390" → 1990-03-05), a slashed two-digit year with one-digit day and month ("5/3/90"), and a recent year ("05/03/05" → 2005). I also want a data-driven test on fourDigitYear itself. It should pin down that 90 and 05 in 2026 give 1990 and 2005, and that 26 in 2026 gives 2026. It should also cover next year's digits going back to 1927, and both sides of the 2000 boundary. The parsing rows for 1990 and 2005 depend on today's date, but they stay correct as long as the current year is between 2005 and 2089.